The safety-factor graph drawing in CResStab2::DrawGraphFs has grown into one long body. It scans the points for the start blocks that have a value. It picks colours and lays out the legend columns. It draws the grid, frame and axis titles, then the legend entries, then one broken line per start block with its label. All of this sits inline in a single function, which makes it hard to read, review or change one part without touching the rest. I want it split into focused pieces. The picture drawn must stay exactly the same, pixel for pixel, call for call.

Today DrawGraphFs does everything in one sequence. It copies the points into `all`. It loops over them to find `firstStart` and `starts`, where `starts` is one more than the highest start block whose Y value is not kNoValue and `firstStart` is the lowest such block, or -1. It swaps in a temporary colour set when the stored count differs from `starts`. It computes `columns` as at least 2, or `starts` divided by 35 for Word and 25 otherwise, and shrinks `inner` by `legendWidth * columns`. After that come three visual stages inline: grid, frame and titles; the legend in columns; and the clipped data lines, one per start block from max(firstStart, 0) up to `starts`. Each line breaks at a point without a finite value and puts the block number where the line last started.

Nothing is broken. The need is readability: about seventy lines mix bookkeeping with drawing, and the point loop nests inside the start-block loop. The stages already have clear boundaries, so I extract along them into the anonymous namespace next to CFaiStep. The scan for start blocks becomes StartBlocksOf, returning a small struct with `first` (-1 when none) and `count` (0 when none). The frame drawing becomes DrawFsFrame, the legend DrawStartLegend, the per-block line DrawStartLine, and the clip-and-loop wrapper DrawFsLines. The colour choice and the column and `inner` layout stay in DrawGraphFs. They set member state such as `lastPlot_` and depend on `view` and `graphFs`, and a free helper should not reach into those.

One alternative is to make these private members of CResStab2. That would mean touching the class declaration, and the helpers need no object state: everything comes in through the canvas, the rectangles, the axes and the colours. Free functions in the unnamed namespace keep them local. The legend needs entries, columns and width together, so I bundle them into a small Legend struct rather than pass three bare ints in a row that are easy to mix up. Inside it, `legendWidth` becomes `legend.width` and `starts` becomes `legend.entries`.

Order and state must carry over exactly, because the canvas is stateful. The frame leaves the text alignment at Left|Top, and the legend relies on that for its title and labels. The legend leaves the last pen selected, and the lines select their own. SetClipRect and the Left|Bottom alignment must still come after the legend, so DrawFsLines sets them first. The colour vector is now passed by reference as `*colors`, and indexing with static_cast<std::size_t> stays as it was. Edge cases carry over too. With no valued points, `count` is 0, so the legend draws only its title and the line loop runs zero times. The legend's row count is still clamped to at least 1, so the division by `rows` stays safe. A start block with only invalid points draws no label, because `started` stays false.

No other code should need to change: the signature of DrawGraphFs and its callers stay the same, and the helpers are private to this translation unit. I should still check that Format, kFramePen and the needed standard headers such as <algorithm> and <cmath> are already included here, since the helpers use them at namespace scope.

A test should render the Fs graph to a recording canvas and compare the recorded calls against the current output. It should cover several start blocks, including a gap where a middle point has kNoValue, a first start above zero, and the empty case. That pins down the sequence of pens, alignments, clips, text and lines, not just the final pixels.